The editor-menu tests rely on test-only accessors that are being trimmed from CoreEdmn: the submenu list, its count, the items-per-column value and the open flag. They also touch the frame grid from the test thread without the lock the editor's own threads respect. The suite should compile against the slimmer interface and stop racing the arm notices it exercises.

The recent-menu test checks that the recent menu has kCheckStyle and that submenu 0, fetched through getsm, does not. With getsm, getsc, getic and isopn leaving CoreEdmn, the submenu check can no longer be written. What remains public for tests is getmm and getrm, and the header comment now says they are used under the editor lock. I drop both style assertions and keep the sent texts and the recent dump, which still describe what a choice does. I could keep the recent-menu style check, since getrm still exists, but it would test a detail separate from what this test is about.

The threading test calls frame->setmb from the test thread while arm notices run on their own thread and probably read the grid. In the real display, open sets the grid while holding the editor lock. So I wrap setmb in edit.getlk()->locks() and relse(), matching that path, rather than adding locking inside setmb itself. The test should stay race-free under a thread checker.